This settings table builds its entries with its own private helpers for plain state fields, masked digit fields and free-text fields. Other parts of the softener code need to describe values of the same kinds, and copying these small builders into each table lets their rules drift apart, for example how a masked field's width follows from its factory value. I want this table to build its entries through the shared softener builders instead, with exactly the same entries as today, so the rules for each kind of value live in one place.

Today the anonymous namespace holds three builders besides `radios`, `contact` and `bitBoxes`. `digits` sets the kind to Digits, fills page, control and factory, and sets the width to the factory string's length, so a masked field's width is its number of edit positions. `box` fills only page, control and factory, which leaves the kind at its default. `text` calls `box` on page 3 with an empty factory, marks the kind Text and sets a given width. `radios` and `bitBoxes` start from `box`. The same knowledge probably has to exist wherever another value table is built, and that duplication is what I want to remove, just as the "read the parameters first" refusal is moving into one `refuseWithoutRecord` helper.

I switch to `softener::stateValue`, `softener::digitsValue` and `softener::textValue`. The table calls `box(...)` and `digits(...)` many times, so I keep those names as `constexpr` aliases that point at the shared functions instead of rewriting every row. An alias of this kind only works if the shared functions are not overloaded and have the same parameters as the old local ones, and default arguments would not survive it, so I still need to check their declarations. For text fields I pass page 3 explicitly to `textValue`, because the old helper fixed that page itself. I also need to confirm that `digitsValue` still derives its width from the factory string and that `stateValue` leaves the kind at its default, since `bitBoxes` overrides the kind afterwards and `radios` relies on that starting value.

A test should check that `osmosisValues` gives the same entries as before. That means digit fields whose width equals the length of their factory value, and the 14 alarm boxes on page 3 for controls 1223 through 1236 with factory "0". The three text fields, 1242, 1208 and 1248, must be Text on page 3 with an empty factory and widths 4, 20 and 30.